The volume recognisers for NTFS, FAT32 and FAT16 each end with the same six lines that fill in a found volume: its filesystem kind, start sector, sector count, and a copy of the boot sector. The same block appears three times, so a change to what a found volume carries, or to how the boot sector is copied, has to be made in three places and can drift between them. I want one place that builds a found volume. Every recogniser should return exactly what it returns today, with no change in behaviour.

Right now NtfsAt, Fat32At and Fat16At each declare a FoundVolume, set fsKind, start and count, copy kSectorSize bytes of the boot pointer into v.boot, and return it. The only differences are the kind constant and the values: NTFS passes total + 1 as the count, because the backup boot sector sits at the volume's last sector, while the two FAT recognisers pass the count they have already worked out. The validation before that block differs for each filesystem and stays as it is. Only the trailing construction is duplicated.

I'll add a small helper in the anonymous namespace, next to Addressable. It takes the kind as a uint8_t, plus start, count and the boot pointer, and returns a FoundVolume. Each recogniser then returns the helper's result directly, and that converts to std::optional<FoundVolume> implicitly. I could have given FoundVolume its own constructor, but that type is probably declared in a header that other code uses, and aggregate initialisation elsewhere might depend on it staying a plain struct. Keeping a file-local free function leaves that type alone. I'm using uint8_t for the kind parameter because fsKind is filled from FsKind::kNtfs and the like, which probably are plain integer constants rather than a scoped enum. That needs a quick check before I settle the parameter type, so no narrowing or conversion error appears.

Edge cases: NtfsFromBackup isn't touched here. It probably ends up calling NtfsAt or building its result another way, so I'll look at whether it has its own copy of this block that should use the helper too. The helper keeps the same order of field assignment and the same fixed-size copy, so a boot pointer shorter than kSectorSize is no more of a problem than it is now. Callers already hand in full sectors.

For tests, the behaviour must stay identical. The existing lost-partition scans, which compare start_sector, sector_count and fs_kind from the JSON output against the truth files, are the right guard. They should pass unchanged for NTFS, FAT32 and FAT16 images. The NTFS count of total + 1 is worth pinning down specifically, since that is the one value computed at the call site.